In the betting office window, several menu items and toolbar buttons stay switched off because the windows behind them do not exist yet. These are Show Hall of Fame, Credits, Check For Updates, About, What's This, Help, and the home page and help toolbar buttons. Leaving the office also skips the hall of fame. These should all work, including an automatic check for a newer version that tells the player when one exists or when the server cannot be reached. Backup stays off for now.

Today buildMenus disables mnuShowhall, mnuCredit, backup and update, and it also disables about, what and mnuHelp. buildToolbar disables "restore", "quarn" and "help", and Toolbar3_ButtonClick ignores "quarn" and "help". closeEvent saves and accepts without going through a hall of fame. I plan to declare the handlers for these in the header and put their bodies in a separate betting_office_window_info.cpp, so the main window file only gains the calls. Those calls are buildInfo from the constructor, toolbarInfoButton from the toolbar click, and leaveThroughHall after event->accept(). Only backup and "restore" stay disabled. In the header I only forward-declare update::VersionCheck and update::Verdict.

For updates I keep two VersionCheck objects, one for the automatic check and one for Check For Updates. A busy automatic fetch then never blocks or swallows the player's request, and each result goes to its own handler. Timer3 is public, probably so tests can fire it. A failed automatic check should tell the player only once per run, which is what serverDownShown_ tracks, while a manual failure always reports. Tests should check that the actions are enabled, that the verdict handling is correct, that the once-only notice holds, and that closing passes through the hall. The test fixture switches automatic checks off by default.